The main frame gets its file commands, the unsaved-changes question, the start choice and the menu enable states only through function hooks. Those hooks are installed from outside after the frame exists, and a frame built on its own (as in tests) silently lacks them. I want the frame to reach the document's file behaviour directly, so it always behaves the same way.

Today InstallFileCommands takes the document, the frame and the recent-file list. When the frame is non-null, it fills frame->m_hooks.startChoice, saveModified and update; update chains to any earlier update hook. InitInstance sets m_hooks.command to call DispatchFileCommand, and OnCreate sets textEntryOpen. The frame then calls these hooks with null checks everywhere. The result is that what the frame does depends on who wired it and in what order. A frame with no hooks passes every command on and lets a session end without asking about unsaved changes.

I plan to narrow InstallFileCommands to only take the recent list. I will expose OfferStartChoice(doc) for FirstStartup, and FileCommandState(doc, id) for the recent entries and Close, returning -1 otherwise. The frame will call these along with DispatchFileCommand and GetReportOpenDialogs().SaveModified through its own m_pDoc, with nothing captured in lambdas. FileCommandState must cope with g_installed being null by reporting recent entries as disabled. SaveModified with no document should allow the session to end. I will check textEntryOpen against the layout view's EditorOpen directly. The frame tests that replaced hooks need rewriting. They should install a ReportOpenDialogs stub and pin down two things: File Open reaches the Open dialog, and a refused save question keeps the frame open.